The extended I2C read and write paths in the HID register layer each build the same request frame by hand. That frame holds the command code, a zero byte, the slave, the end bit, the sub-address length and bytes, and the data length. Because the two copies are near-identical, any fix to the layout has to be made twice, and the copies can drift apart. I want one definition of the frame layout that both paths use. Read and write must still send exactly the bytes they send today, with write alone adding its data bytes after the length.

Today hidreg_I2cRead and hidreg_I2cWrite each zero a frame of kDataPayload bytes and fill it field by field. Byte 0 gets the command (kCmdI2cReadExtended or kCmdI2cWriteExtended), byte 1 gets 0x00, byte 2 the low byte of request.slave, byte 3 EndBit(request.flags) and byte 4 the sub-address length n. The n sub-address bytes follow from offset 5, then the data length m at 5 + n. The write path also copies the m data bytes starting at 6 + n. Apart from the command code and that final copy, the two blocks are the same. The duplication is the whole problem: the layout lives in two places.

I'll add a small helper in the anonymous namespace. It takes the command code, the request, a flag saying whether to append data, and a reference to a kDataPayload-sized array. Taking the array by reference keeps the size fixed in the signature, so a caller can't hand it a pointer to a smaller buffer by accident. I could pass a direction enum or derive withData from the command code, but a plain bool stays honest and simple with only two callers. The helper reads n and m from the request itself rather than taking them as arguments, so the callers' own n and m have to be the same values. That is worth checking, since any clamping or validation the callers apply to those locals before building the frame would no longer reach the frame.

Bounds don't change. The helper does the same memcpy calls with the same offsets, so any range checks on n and m that happen before frame building still guard them. Since each caller zero-initialises its frame, unused trailing bytes stay zero. The LibTrace calls and the hidreq_SetFeature call with kReportExtended keep reading the same buffer.

A test should pin the exact bytes of both frames. It should use a read with a couple of sub-address bytes and a nonzero m, checking that no data is appended. It should also use a write whose data lands at 6 + n. Capturing the SetFeature payload through the simulated HID device, if it exposes one, would do that.